Two monitors can run against the same settings folder at once. One might be the window and another a headless instance, and then both send the same pending records. Starting monitoring, or running a manual sync, should be refused while another monitor holds that folder, and the log should say which process holds it. Once that monitor is gone, monitoring should start normally.

Today btnMonitoramentoClick saves the configuration and toggles the timer with no check at all. iniciaExecucao sets fEmExecucao and launches executaMonitoramento on the thread pool, also unguarded. The form gets a new TTravaMonitor member, fTrava, and I'll use it so that turning monitoring on requires acquiring it. If acquisition fails, I log fTrava.mensagem() and return before anything changes, so the controls stay off. Turning monitoring off releases the lock, but only when no run is in flight. A manual run started while monitoring is off acquires the lock itself. If it can't, it throws an Exception carrying the same message, and the caller handles that. The lock is released when the run concludes, or when the launch throws, but only if monitoring isn't on.

The tricky part is ownership shared between the timer and a run. Each side releases only when the other isn't holding it, which is why I check !fEmExecucao and !monitorando(). This also assumes adquire() succeeds when this instance already holds the lock, because a timer-driven run calls iniciaExecucao while monitoring holds it. That assumption still needs a check in TTravaMonitor. A test should spawn a real headless instance on the same folder. It should then check three things: clicking the monitoring button leaves the state off with the holder's message logged, a sync click doesn't start a run and logs the message a second time, and after killing that process monitoring toggles on and off normally.